The scanner chooser in the source dialog shows nothing but "Searching…" until every backend has answered. One slow backend, such as a network scanner that does not reply, hides the devices that are already found. Found devices should appear as they come and stay choosable, and the dialog should say which backends are still being asked.

Today the client offers whenSearchEnds() and a searchEnded() signal. They fire once, when the whole search is over. The search runs in a single helper, so there is no intermediate news to report. The dialog's showSearch() treats a running search as "still searching": it clears the list and waits again. I plan to split the search into one helper per configured backend. When no backend is configured, a single helper queries all of them. Each answer should notify the listeners, which means the client contract becomes "tell me when the search has news or ends". I am renaming the method and signal to whenSearchChanges()/searchChanged() and not adding a second signal beside the old one. A single one-shot listener covers both cases, and the dialog re-arms it after each partial result.

In the dialog, showSearch() now has to render a partial list and keep the "Searching…" text while nothing is found. It should append "Still asking:" with the backends from the result's asking list, and keep refresh disabled. The list-filling code moves into a shared showDevices(). That function must keep the user's chosen row across updates, and fall back to the current device or a single entry. It needs a check with a saved current device that has not been found yet. The edge cases for a test are an empty asking list at the end, a row chosen before a later backend answers, and unloading the library mid-search without posting to the GUI.